The WAF release call writes its error and debug lines to a fixed global logger. Callers cannot choose where those lines go, and tests cannot capture them without swapping global state. MarkTrue should log to a logger its caller supplies, the same way the rest of the server is being moved off process-wide globals.

Today MarkTrue takes the WafOptions and the client IP and writes through the global Log from server/log.h. It logs the failure lambda's masked Unavailable status at ERROR, a masked decode error, the masked body as a byte list when the reply's msg is not "ok", and a DEBUG line with the masked URL and body. Settings and limits are moving onto a service object that hands each component its part, so a hidden global logger is the odd one out. I add a logging::Logger& parameter and include logging/logger.h in the header rather than keeping the global behind an overload.

The Check handler passes service.log(). The MarkTrue test fixture passes the logger from its captured log instead of relying on a shared writer. The masking must stay exactly as it is. The tests should still find every ERROR and DEBUG line in the captured logger, and no line should hold the token as text, as sent, or as decimal bytes. Other callers of MarkTrue, if there are any, still need a look.